Each SMS client library (surem.dll, x_msggate_r.dll) loads only if its SHA-256 is pinned in the build or environment settings. A newly published library is therefore refused until the program is rebuilt. Downloaded libraries should instead be accepted as the maker's signed manifest lists them, with no per-library digest settings.

Right now `SmsServiceSettings` carries `SuremDllSha256` and `XroshotDllSha256`, filled from VELONA_SUREM_DLL_SHA256 and VELONA_XROSHOT_DLL_SHA256. Each `Module` holds a member pointer to its digest. `LoadFrom` goes through `Matches`, which rejects an empty digest outright. So a library that is present but unpinned never loads, and every new release of a library means a new pin. `DownloadSmsFile` takes an optional digest that it gets from `PinnedSmsDigest`. This duplicates what the program-update path probably does with the signed release manifest. I don't want to move the pins somewhere else, such as Velona.ini the way `downloads::PinnedSha256` did. I'd rather drop both fields and have the download look up "upfile/<fileName>" in the manifest, returning a `release::Result` when the name isn't listed.

Loading then needs the file to exist and to have every export. I keep the canonical-path comparison so QLibrary can't quietly load a different file. The defaults, the loader header's comments, and the test fixture (no pins; `installSurem` and `installXroshot` only copy the file) all change with it. Tests should pin three things. A library copied beside the program loads. A library in the download folder loads. A download whose name the manifest doesn't list leaves nothing behind.